The Matroska cluster reader only understands unlaced SimpleBlocks. When it meets a BlockGroup, or any block using Xiph, EBML or fixed-size lacing, it stops and reports a read failure. Many ordinary files use these: BlockGroups for frames that carry references or other extras, and lacing for packing several audio frames into one block. Such files cannot be played today. The reader should return every frame these files hold, one at a time, with the right track, timecode and keyframe flag. It should still refuse blocks whose lace sizes do not add up or that are otherwise damaged.

Today `next` walks the cluster's children and handles only `kSimpleBlock`, passing it to `readSimpleBlock`. That function rejects any block whose flags have a lacing bit set. It fills the caller's `MatroskaBlock` straight from the block buffer: timecode, track, data, size and keyframe. A `kBlockGroup` id makes `next` return false without setting `endOfStream`, so the caller treats it as unreadable. Any other unknown id ends the stream. The result is that one BlockGroup or one laced audio block ends demuxing of an otherwise valid file.

The core difficulty is that a laced block holds several frames, while `next` hands out one `MatroskaBlock` per call. I do not want to push lace splitting onto every caller. So the reader keeps the last block's header fields in a `current_` member, plus a table of lace sizes, a count, a next index and a running offset into the block buffer. `next` first drains any pending laces through `takeLace` before reading further. Each lace points into the same buffer `readBlock` already filled, so nothing is copied. The count is one lace byte plus one, so 256 is the maximum, and the table gets that size. `reset` and `open` clear the pending count. `readBlock` also clears it first, so a failed read leaves nothing stale to hand out.

Splitting follows the three schemes. With no lacing there is one frame: the rest of the payload. Fixed lacing needs the remaining bytes to divide evenly by the count, or the block fails. Xiph lacing gives each size but the last as a run of bytes that continues while a byte is 255. EBML lacing gives the first size as a variable-length number and each later size as a signed difference from the one before. That difference is biased by 2^(7·length−1)−1. I reject a running size that goes negative or beyond the block. For the non-fixed schemes the last lace is whatever remains, and the block fails if the earlier sizes already exceed it.

For a BlockGroup I walk its children up to the group's end. I read the first `kBlock` and skip everything else, noting whether a `kReferenceBlock` appears. A Block's flags carry no keyframe bit, so `readBlock` takes a `simple` flag. The group then marks the frame a keyframe exactly when no reference was seen. A group with no Block yields nothing, and `next` moves on to the next element. An unknown size on either element type, or on a group child, is treated as damage, because the group's end must be known to walk it. Since BlockGroups are now handled, every remaining unknown id in `next` simply ends the stream.

All laces share the block's timecode. I pass a lace index in `block.lace`, so the consumer, probably the demuxer's timestamp logic, can tell later laces apart and space them out. That consumer, and the `MatroskaBlock` definition with its new field, still need a look. The header comments for the class and for `next` should say it now returns frames and fails only on oversized blocks, lace sizes that do not add up, or damage.

Tests should cover: a Xiph-laced block with a 255 continuation byte, which must yield the expected sizes in order with the shared timecode and lace indices 0, 1, 2; EBML lacing with a negative difference; fixed lacing whose bytes do not divide evenly, which must fail; Xiph or EBML sizes larger than the payload, which must fail; a BlockGroup with and without a ReferenceBlock, checking the keyframe flag; a BlockGroup with no Block, which must be skipped; and laces drained across a cluster boundary.